The test sources are formatted inconsistently. Some ffmpeg argument lists are hand-wrapped into grouped lines, others are packed to a wide column, and some lines run past the width used elsewhere. Bring the tests in line with the project's one formatting style so reviews show only real changes.

In addGeneratedClipAndJunk, the QProcess call that makes the test clip passes its ffmpeg arguments as a braced list. Those arguments are grouped by hand across a few lines. Other tests build the same kind of clip but wrap their lists to a wide column instead. No tool enforces either layout, so the shapes drift, and every later edit risks a whitespace-only change. The fix is to let the formatter decide. It puts each element of this initializer list on its own line, and it does the same in the history, runs and clip helper tests. Where an expression is built from QStringList concatenation, it keeps the elements packed and wraps at the column limit.

Nothing about behaviour changes. The argument order, the values, the clip path, the waitForFinished timeout and the exit-code checks all stay exactly as they are. The only check needed is that the tests still build and pass. The key point is that the ffmpeg command line is token-for-token identical, so I compare the tokens rather than the layout.